The calculation that writes a record's print list ("%s%s.oli" of the position) should take its target file and record from the caller, not from a host object that does not exist here. Callers need clear rules for success, failure and whether the record changes.

There is no host object here. The host stub CurOb_Basicname only returns null, and CurOb_Application_Number returns 0. Whatever derived the print-list name from the host's base name is probably unusable. Rather than make that stub return something, I will declare VARO_Calc(zDatei, vrd) beside the run's other entry points and let the caller pass the file name and a const VARO. I will then drop CurOb_Basicname and its declaration. Before removing them, I still need to check that nothing else calls them.

The comment must set out the contract. It writes the head block, remark, input protocol, the diagrams and tables of the soil weight, load images and combinations, the summary and the literature. It works on copies and never changes vrd. It returns 0 only when the whole list is written. It returns 1 in three cases: the file cannot be opened (a message, and no file is written); the engine cannot compute a diagram (the list ends with "Abbruch der Berechnung"); or the file cannot be written to the end. It is not re-entrant, which the comment must state. Tests should cover each of these.